The report menu items in the operator console each restore the arrow cursor and clear the progress text by hand, and they do not all manage it. The daily fiscal report sets the busy cursor and then returns early if the clock memory check fails, leaving the busy cursor up. The periodic-report guard returns on a shown error without clearing the progress text. The report items should behave like the rest of the console: every path, including early exits, ends with the arrow cursor and an empty progress line, and driver errors look the same everywhere.

Today the report items carry their own cleanup. Two local helpers sit in the anonymous namespace: ReportFailure sets the arrow cursor and shows the driver error, and EndItem sets the arrow cursor and clears the progress text. Every handler has to remember to call them, and to call SetArrowCursor before each ReportError, Ask or ReportInfo. SimpleReport, Zdalnewyaczeniedrukarki1Click and Kasowaniebuforawycen1Click each bracket a driver call with SetBusyCursor and SetArrowCursor by hand.

The bugs come from that bookkeeping. In Fiskalnydobowy1Click, SetBusyCursor runs before ClockMemoryIntact, and a failed check returns straight out with no EndItem, so the busy cursor stays. In PeriodicReportAllowed, the training-mode branch clears the progress text but the errorShown branch does not. Patching each path would fix these two and leave the next handler to make the same mistake. The settings, clock and sample-printout handlers are being moved to a shared scheme in the same pass, so I want the report items on that scheme too, not a third pattern.

The plan is to remove ReportFailure and EndItem and stop resetting the cursor or progress text inside the handlers. The shared service-step code, which I include through service_steps.h, carries the responsibility: Busy wraps one driver call in the busy cursor and puts the arrow back after it, ReportDriverError is the single way a driver code reaches the operator, and CmosIntactForAction replaces ClockMemoryIntact as the CMOS guard, as it does for the clock-setting item. This only works if ReportError, ReportInfo and Ask bring back the arrow cursor before their boxes appear, and if the end of a menu action clears the progress text and restores the cursor whatever path it took. I need to check that the action scope around menu handlers really does both before I rely on it, because otherwise the handlers end with a stale progress line.

The edge cases are the early exits. Fiskalnydobowy1Click still calls SetBusyCursor before the CMOS guard and again before DailyReport after Ask, so the guard's failure return and every Ask must leave a usable cursor without local help. Kasowaniebuforawycen1Click keeps its plain SetBusyCursor and calls ClearPriceBuffer directly, so the arrow must come back when ReportDriverError, ReportInfo or ReportError shows its box. The success path in Zdalnewyaczeniedrukarki1Click still ends in InfoBox, not ReportInfo, and I need to confirm that InfoBox also restores the cursor, or the operator sees the busy cursor over the "Drukarka została wyłączona" box. The ShowProgressText("Raport dobowy...") before the zero-counter daily report stays, so something has to clear it when the item ends.

The other changes follow the same line. ConfirmSetting and TfStawkiPodatkowe::Button1Click switch from AttentionBeep plus ErrorBox(ErrMessageText(code)) to ReportDriverError and wrap their driver calls in Busy. The dialog openers and the clock and user-data handlers drop their trailing ClearProgressText calls. CentreOverMainWindow is removed from the dialog header, so every caller has to be checked, including the FormActivate of the VAT-rate dialog.

A test should open each report item with the fault injected at each exit: a failed device check, a CMOS failure right after the busy cursor in the daily report, an error during the fiscal-mode check, a nonzero driver code, and success. After each run it should assert that the cursor is the arrow and the progress text is empty. It should also check that a driver failure shows the same box with the same beep across report, settings and VAT-rate actions, and that a printer in training mode still shows the "trybie szkoleniowym" notice and prints nothing.